DataFile lets callers walk records with First and Next, but it gives them no way to learn where the record they are on sits in the file. Callers who want to note a record's location, for later use or for diagnostics, cannot get it. I want DataFile to report the record manager's position of the current record. When no record is current, or the record manager cannot report a position, the answer should be a plain 0 rather than an error code. Separately, every call to the record manager passes a bare operation number, which makes each request hard to read and easy to get wrong.

Every DataFile method goes through Call with a literal operation number. Create passes 14, Open 0, Close 1, Stat 15, Insert 2, First 12, Next 6, and the three transaction methods 19, 20 and 21. Nothing in this file explains those numbers. The class can open, insert and walk along key 0, but it cannot report the position of the current record, so callers who need it have no route to it.

I am adding a method that asks the record manager for the current position. That is one more operation code, and I would rather not add another unexplained number. So I'll include recman/status.h and refer to named operations there: kOpCreate, kOpOpen, kOpClose, kOpStat, kOpInsert, kOpGetFirst, kOpGetNext, kOpGetPosition and the three transaction constants. I still need to check that header. Each name must carry exactly the value the literal it replaces carries today, and kOpGetPosition must match the record manager's get-position code. If a constant is missing there, it belongs in that header and not here, so the codes live in one place. I could have added a local enum in this file instead, but that would split the definitions from the status header the rest of recman probably uses.

The new Position method calls Call with empty data and key strings, a data length of kBuffer and a key number of 0. The returned data holds the position as four bytes with the least significant byte first, so I assemble it from data[3] down to data[0]. Each byte goes through static_cast<uint8_t>; without that cast a plain char above 0x7F could sign-extend and corrupt the upper bits. I should look at Call to confirm it sizes an empty data string up to the length it is given before the record manager writes into it, the way Stat relies on it.

For edge cases, any nonzero status returns 0. That covers no current record: before First, after Next has run off the end, or with the file not open. If the record manager answers with fewer than four bytes, that also returns 0 rather than reading out of range. The header comment will say that 0 means "none", so callers know how to read it. The return type is uint32_t, which holds the full four-byte value.

A test should put bytes above 0x7F into the position data and check the little-endian result exactly. It should also check that a failing status gives 0, and that a short data buffer gives 0. Separately, each existing method should still send the same operation code it sends now, so swapping in the names does not quietly change Create, Open, Stat, Insert, First, Next or the transaction calls.